The surround chain's stages are defined inside the player's sample path. Their order, the rule for when each one runs, and which stage converts back to 16-bit PCM are all mixed in with the engine-request plumbing. The values the chain gives its controls, such as the split and shelf frequencies, the −6 dB cut and the equalisation per quality, sit in the preset-library header. I want the chain defined once, in its own place, with the player only supplying how each stage runs on its PCM. The player's audible behaviour must not change for any combination of settings.

Right now `ProcessSlice` does everything for one slice of at most `BlockCapacity` frames:
- It reads a `BlockPlan` with three bools: smooth, shelf and cancel.
- It splits the treble into `p.side` when smoothing is on.
- It renders both speakers and mixes them.
- It picks a tail. With the shelf on, the canceller runs in place if it is enabled and then the shelf converts to PCM. With the shelf off and cancellation on, the canceller converts. With neither, `ConvertFloatsToPcm` converts.
- It returns the treble when smoothing is on.

`ModifySamples` folds BassCut and Pad into a single shelf flag. The constants and the `EqualizationFor`/`ShelfHeightFor`/`ShelfGainFor` helpers live in `chain.h`, next to the slot names. The stage order is therefore tangled with request construction, and it cannot be read or checked apart from the engine.

I will move the decisions into the surround chain. It takes a settings struct (smooth, bass cut, pad, loudspeaker angle) and produces a plan. It then drives a slice by calling stage operations on an object the player provides.

In this file that object is `PlayerStages`. It holds the plugin state, the slice's sample pointer and the four float pair pointers. It exposes these operations:
- split treble
- render speakers
- cancel crosstalk
- shelve
- plain output
- treble return

Cancel and shelve take a `last` flag. The two hand-built requests (in-place canceller and to-PCM) collapse into one helper. That helper makes a float-to-float request that writes back to the mixed pair, or, when the stage is last, a float-to-PCM request into `samples_` with the host stereo format. This keeps the "last effect converts with saturation" rule in one spot.

I considered keeping `BlockPlan` and only moving the constants, but then the order would still live here and would be the thing that drifts. An enum-driven switch in the player would have the same problem. Letting the chain call named stages keeps the order out of this file entirely. I rename the free `ReturnTreble` to `ReturnTrebleInto` so the member can take the stage name. `PlayerStages` is built per slice with the offset pointer, so each slice still sees its own samples.

The chain must reproduce the current behaviour exactly:
- Cancellation happens only when the angle is nonzero.
- The shelf runs when either bass cut or pad is set, now passed as separate bools.
- The canceller is last only when the shelf is off.
- With no float effect, the plain conversion is used.
- The treble return follows the split.

The settings are still read once per block, so every slice takes the same path. The fallback that passes the block unchanged when the speakers or a needed canceller are missing stays in `ModifySamples`.

Other places need to follow:
- `ApplyQuality` and `Init` use the chain's `EqualizationFor` and the split and shelf constants.
- The shelf helpers take bools, so callers compare `BassCut`/`Pad` to zero.
- `chain.h` drops its value constants and includes the chain header.
- `ChangeSetting` moves into the settings code, which then needs the chain and plugin headers.
- The quality constants get static_asserts tying them to the chain's tap counts, because the stored quality is fed straight to the FIR length.

Tests should check each of the eight combinations of filter, shelf and cancellation against the old output. They should confirm that exactly one stage writes the PCM and that the treble comes back only when it was split. The lifecycle test's expected shelf controls should refer to the chain's cut value. A block longer than `BlockCapacity` should still be handled slice by slice.